Sample time stamps drift from the times the data nominally has. A grid's begin time is stored as a double and its interval as a float, and neither usually holds the intended decimal (1435017600.123 s, 0.01 s, 1/3 s). Today stamps come from floating-point arithmetic and tolerances, so a sample's millisecond or nanosecond stamp can be off by one unit, and a half can round to the wrong side.

Each stamp in seconds, milliseconds or nanoseconds should be the exact nominal time, rounded once with halves upward. A stamp that does not fit in 64 bits, or that comes from an unusable grid, should not exist. One day's grid should count as continuing another only when its begin time is exactly a whole number of nominal intervals later, with no tolerance.

The time axis works in floating point today. It floors the double begin time to a whole-second reference and takes the exact fractional remainder. It then tries seconds, milliseconds and microseconds in turn. For each, it scales the fraction and `grid.step()` and accepts the unit when the step is whole, either through `whole_rate` or within a relative tolerance of 1e-9, and the start is whole too. The start is then `nearbyint(fraction * per_second_)`. Every later time is built from those scaled doubles. The double 1435017600.123 is not 1435017600.123, and the float 0.01 is not 0.01. Multiplying such a step by an index in the hundreds of thousands moves the result far enough that `nearbyint` can land on the neighbouring millisecond.

The cause is that the arithmetic runs on the stored binary values, not on the decimals they were written from. So I recover the decimal first. The shortest round-trip text from `to_chars` gives the decimal the double was written from, as an integer mantissa and a power of ten. I split that into whole units and a fraction over a power of ten of at most 10^9, so every product stays inside int64 under overflow-checked multiplication. The interval is recovered the same way. A float meant as 1/3 s probably has to be recognised as a whole rate per second, so that its nanosecond step is exactly 10^9/3 and not a truncated decimal. Each stamp is then begin plus i·num/den, rounded once.

I could keep doubles and widen the tolerance, as the present code suggests. But a tolerance only moves the boundary where the wrong neighbour is picked. Tolerance-based continuation is just as fragile: it would join a grid that sits 0.0001 s late. Exact integer arithmetic gives one answer and a clear "no answer" when something overflows, so stamps become optional.

The edge cases need care. Halves round upward on the decimal, not away from zero. As doubles, 1435017600.0005 sits just below the half millisecond and −0.0005 just above it, yet as decimals both lie on it. The first becomes …001 and the second 0. Negative indices need floor division. A begin of 1e300, an interval of 3e38F, a zero interval, or a nanosecond stamp near 9.3e18 have no stamp at all, and the bulk stamp fill must fail the same way the single stamp does.

Callers change with this. The time axis picks the coarsest unit whose clock is exact, falling back to nanoseconds, or to microseconds when the nanosecond span would exceed double precision. It now takes the file name so it can report times beyond what a netCDF time coordinate holds, or outside the years 0 to 9999. The dump writer reads millisecond stamps from the series' clock rather than computing them from the old bottle grid. Other users of the old step arithmetic probably still need a look.

The tests should compare every seventh of 1000 stamps against independent integer rounding of kBegin·10^6 + i·num/den. They cover intervals of 0.01, 1/3, 60, 0.001 and 0.3, at nanosecond, millisecond and second resolution, and the bulk fill must agree with the single stamps. They should pin down the half-rounding cases, including index −1 on a 1/3 s grid, plus each overflow and unusable-grid case. For continuation, a grid one day later continues at exactly per-day intervals. It does not continue with one interval too many, nor when offset by 0.0001 s, nor with a different interval.